Every JSON answer to a page call currently carries a cross-origin header that lets any origin read it: the requesting origin is echoed back, or "*" when none is given. Remote or odd origins can therefore read results and refusal texts. Only the program's own local pages should be able to read answers.

Today json_response always adds Access-Control-Allow-Origin. It echoes the request's origin when one exists and falls back to "*" when it is empty. So whatever page made the call, the engine lets it read the body, and that includes the refusal texts for commands it was not granted. The header should go only to an origin that acl::classify_page_origin, checked against own_origin_settings(), reports as local. In that case I echo the origin back. Otherwise, and when no origin is given, I add no header at all, so the engine withholds the body. I am not replacing "*" with a fixed value: echoing the checked origin keeps a single source of truth. The status and body stay as they are, so the page call is still answered.

A test has to expose the headers on its answer object, so PageAnswer gains a headers field that the call helper fills. The cases to pin down: the local origin gets exactly one header equal to itself, and that holds for a refusal such as set_title as well as for a granted command. The remote origin, "null", a look-alike host with a port, and a loopback address all get empty headers. A request with no Origin also gets empty headers.